When the app logs its own "screen_view" event, the screen-view reporter sets the current screen, but it does not report that screen as an event of its own. Other analytics clients expect each new screen to be logged as a "_vs" event with app origin, carrying the screen name and the screen that came before. The reporter should report every new screen this way, whether it comes from appearing view controllers, from the app's own screen_view events or from an explicit screen-name call. The entry-road test should be updated to expect that extra event.

The reporter today only tracks the current screen and whether the app is active. A "screen_view" logged by the app sets "_sn", "_sc" and "_si", and later events such as open_file pick those up. The entry-road test in CoreTest, ScreenViewsSetTheScreenOtherEventsCarry, therefore expects exactly two events in order: open_file with "_sn" set to Vault, "_sc" set to MainView and an "_si", then own_screen with no "_sn" and no "_si". Once the reporter logs "_vs" for each new screen, that exact list no longer holds, because a third event appears.

The "_vs" event is logged from the reporter's own dispatch queue, not from the path the app's events take. So its position relative to open_file and own_screen is not fixed, and asserting a fixed order of all three would make the test flaky. I sort the event names and compare them to the set "_vs", open_file, own_screen. I then split the events. The "_vs" one must have origin "app" and "_sn" Vault. The others go into their own vector, and the original checks run on that vector in their existing order. Both of those events come through the controller path in sequence, so their relative order should still hold. This needs includes for algorithm and memory. The vector holds shared_ptr<APMEvent>, which should match the type of events_.

The reporter carries the larger work: lifecycle and view-controller observers, the "_pn", "_pc" and "_pi" previous-screen parameters, and the property-list switch for automatic reporting. Here the test needs to show three things. First, one "_vs" is emitted for the app's screen_view. Second, it is tagged with app origin. Third, screen parameters still attach to the next app event but not to the app's own screen event. I leave the previous-screen parameters out of this test, because this is the first screen and no previous one exists.